When I zoom in, the window grows to fit the larger picture, but it grows only to the right and down. Near the edge of the screen, part of the window ends up off-screen, often hiding its controls. After a zoom, the window should move back onto the available screen area as far as its size allows.

Today ShowZoomStep does several things after a zoom. It sets the picture's zoom and adjusts the document margins of the text fields. When the window is neither maximized nor full screen, it calls resize(ToQSize(ClientSize(zoom_step_))). Then it calls PlaceControls and ShowModelState. A resize keeps the top-left corner where it is, so a window that is already near the right or bottom edge spills past the screen's available geometry.

Right after that resize I add a KeepOnScreen member and declare it in the class. It takes the screen() and its availableGeometry(), which excludes taskbars. It clamps the frameGeometry(), not the client rect, so the title bar counts. The right and bottom edges are pulled in first, then the left and top. If the window is larger than the screen, the top-left edge stays visible, which is what "as far as it can" means. The method returns early if there is no screen or the window is not visible yet, because the frame geometry is unreliable in that case. It calls move only when the position actually changes. I leave maximized and full-screen windows alone. A test should zoom a window placed near the bottom-right corner and check that its frame ends inside the available geometry. It should also check that a window larger than the screen ends with its top-left corner at the top-left of the available area.